When the planner's password file, or a client station's key file, exists but the current user has no permission to read it, the planner shows the same message as for a damaged file and quits. That sends staff looking for corruption when the real problem is file rights, typically a file created by another account. I want this case told apart: a message naming the file and its owner, what an administrator should do, and a non-zero exit code. After start-up the planner should report the problem and keep running, as it already does for a damaged file.

Today both `pwalesen` and `clientlesen` read the key file through `key_file_text`. It calls `sys::read_all` and turns any `vb::Error` into nullopt, the same result an empty file gives. Both callers then take nullopt as damage and call `refuse_access(9)`. That shows password message 9 and either ends the program or, while `keep_running_on_refusal` is set, throws `AccessRefused`. A permission denial is therefore reported as corruption, and the process leaves with the same exit code as any other refusal.

The cause is that the read error is thrown away. I'll have the reader return a small result holding the optional text and, when the error number is 70 (the permission-denied code), the owner of the file. I'm switching to `sys::read_file`, probably because it reports the failed open or read with that number, but I still need to confirm that `read_all` doesn't already do the same. The owner comes from `stat` and `getpwuid_r`. If there is no passwd entry, it falls back to the numeric uid. A folder at that name, or a failed `stat`, gives an empty owner, so those cases stay "damaged" whatever their rights. This matters because a folder can also raise error 70, and a folder is not a rights problem that an administrator can fix by granting read access.

I'm not adding a new numbered password message. The text has to carry the path and the owner, so it is built directly in German or English from `ui_language` and shown through `forms::msgbox`. Only at start-up does it add the sentence saying the program ends. After start-up the planner keeps running, so that sentence would be wrong. To keep the end-or-throw decision in one place, I'm factoring it into a `refuse(code)` helper. `refuse_access` calls it with 0, and the unreadable path calls it with 1. The header comment now promises exit code 0 for the old path and 1 for the new one, and the comment on `keep_running_on_refusal` now lists the unreadable case too.

`take_shared_password` only wants the text and stays silent on any failure, so it takes `.text` from the new reader and ignores the owner. Its behaviour is unchanged. The comments in `pwalesen` change from "unreadable" to "a read error", because a file that cannot be read for rights reasons is no longer counted as damaged. It is still never a first start, because `present(path)` is checked before the read.

Some edge cases. `stat` follows symlinks, so a link to a forbidden file reports the target's owner, while a broken link passes `present` and, as `stat` fails on it, still gives message 9. If the file disappears between the read and `stat`, the owner is empty and the old message 9 appears, which is acceptable. The 4096-byte buffer for `getpwuid_r` is ample for normal entries, and if the call fails we fall back to the uid number. The path is shown with native separators.

A test should make a key file with mode 000 as a non-root user and check four things: the message names the path and the owner, the program exits with 1, the message shows at start-up with the ending sentence, and after start-up it shows without that sentence and sets `access_refused`. Running as root would make the file readable, so the test has to skip under root. Further tests should pin that an empty file, a cut-off file, and a folder at the key file's name still produce message 9 with exit code 0.